Every test fixture resets the shared process state by hand. Each one clears a different subset, such as the kalvo globals, the log prefix or leftover forms, so state leaks from one test into the next and results depend on test order. All fixtures should start and end from the same clean state.

This fixture currently resets `kalvo` to a fresh `Kalvo_Term_Globales` and clears the log prefix in SetUp. In TearDown it calls `deleteUnloaded()` before checking that no modal answers are pending. Other fixtures do their own partial versions: BaseSucursal only closes the connection in TearDown, and some tests save and restore `kalvo` inline. Anything none of them touches leaks between tests, including card reader and socket factories, registered screens, logging being switched on, and shared top-level forms. I'll route this fixture through the shared `ReiniciarEstadoGlobal()` at both ends. That way a test that fails midway still leaves nothing behind for the next one.

The `core/Bitacora.h` include is no longer needed here. Deferred deletes need care, because unloaded forms only go away in an event loop and tests may never run one. The shared reset flushes posted DeferredDelete events for that reason, which replaces `deleteUnloaded()`. The pending-modal check should still run before the reset, so the reset cannot hide a leftover answer.